When an outbox entry's delivery is reported to whoever is watching a tick, failed recipients that will be retried are visible, but recipients refused for good simply disappear. This covers SMTP recipients rejected with a 5xx reply, a whole message refused as bad, MAPI refusals, and addresses dropped because SMTP is not set up. Observers should see which recipients were refused permanently, and why, so that refusals are distinguishable from silent successes.

Today the Attempt gathered during DeliverRecipients only records temporary failures through Failed, which feeds the retry list. Permanent refusals take other paths. In TrySmtp, a per-recipient refusal with code 500 or above, or a whole-message VGSMTP_E_BAD_MESSAGE or 5xx VGSMTP_E_REJECTED, goes to refuse_for_good. In ResolveAndSend a MAPI kRefused outcome does nothing to the attempt. When SMTP is off, the recipients are only written to the log line. So once the entry is retired, a report built from the attempt cannot tell a refused address from a delivered one. Attempt now gets a refused list and a last reason, filled in through Refused, so I will call it at each of those four places, next to the existing refuse_for_good or log call. I will not fold refusals into Failed, because that would wrongly put them back into remaining and retry them.

For the message-wide refusal I record every address in bare, each with the shared error. The SMTP-off case uses a fixed reason, and MAPI uses one only when the attempt pointer is non-null, matching the existing kRetry branch. The early return when VGSMTP_E_REJECTED comes with per-recipient refusals still applies, so those addresses are not recorded twice. A test should check that a 5xx recipient appears in refused and not in remaining, that a 4xx one does the reverse, and that a bad-message failure refuses every recipient.